Working out which help file belongs to a script menu happens only inside context help for the active document window. Other places that need to open a script menu's help, probably including menus not tied to the active window, cannot get the same answer without copying that logic. Any menu should resolve its help file the same way.

Today contextHelp starts from the general ZelvanAnalysisHelp.html. Under some condition it takes the active DocumentWindow's Menu(), reads its HelpFile(), and splits that path with modUtilities::SplitPath. If the base name comes back empty, it puts helpFolder() and a slash in front of the raw help file string. Otherwise it uses the string as it is. This rule is tied to the active window, so nothing else can reuse it. I want one MainFrame helper that takes a ZelvanMenu by const reference and returns the resolved path. contextHelp would then call it on *window->Menu(). I pass a reference rather than reaching for the window inside the helper, because callers may hold a menu that is not the active one.

Behaviour must stay exactly the same: the empty-base test, the single slash separator, and returning the value unchanged otherwise. The null checks on window and Menu() stay in contextHelp, because the helper assumes a valid menu. I still need to check where else this resolution gets rebuilt and move those callers to the helper. The helper also needs declaring in the header. A test should cover both branches: a help file whose split base is empty, and one with a normal base.